Two problems come up when renaming files from their tags. First, when a new name is too long for a file name, or the whole path goes past the system's limit, the prompt shows the path but not the reason, so the user cannot tell why the rename failed. It should say the path is longer than 259 characters, in the interface's language, and say nothing about length when the refusal has another cause. Second, a rename that only changes letter case (song.mp3 to Song.mp3) can be reported as done under Wine while the file keeps its old name. The row and the file on disk should match.

In `RenameFile`, a failed or refused rename always gets the same prompt, `kMsgRenameFailedContinue`, filled with the old and new paths. That holds even when the status is already `kRenameTooLong` and the move was never tried. The old test only checked that the "To:" path appeared in full. For a name of 300 characters that gives the user no reason. I want a separate message, `kMsgRenameTooLongContinue`, chosen when the status is `kRenameTooLong`. It keeps the same two path arguments and adds the limit of 259 characters. That needs text in both English and Russian in the message tables. Refusals for any other reason keep the generic message.

The test has to cover both routes to "too long": a single component over the file-name limit, and a path that only goes over as a whole. For the second case I build the title from the folder's UTF-16 length, with its separator, so that the whole path with ".mp3" comes to exactly 260 units. That is one past the limit and probes the bound itself. A third file titled "a|b" fails for a different reason, and its prompt must not contain "259". I run the whole check once in English and once in Russian, clearing the prompts each time. I look for the phrases "longer than 259 characters" and "длиннее 259 символов", and afterwards I switch back to English so later tests are not affected. The files must keep their names in both passes.

The case-only rename is a separate issue. `RecordedMove` calls `MoveFileExW` and trusts what it returns. Under Wine that call reports success for a move that differs only in case without changing the name on disk. The row then shows "Song.mp3" while the file is still "song.mp3". I don't want to special-case this in the rename page. The fix belongs at the single place every recorded move goes through. I'll add `MoveCheckedOnDisk` in a new batch/rename_move header and call it from `RecordedMove` in place of `MoveFileExW`. It should check what name the disk actually holds after the move. When the move changed only the case and the name did not take, it should probably go through an intermediate name. It has to keep the return value and `GetLastError` meaningful, because `RecordedMove` reads the error right after the call.

While I'm here, I'm merging two copies of the same logic. `UpdateMovedRow` in the rename code and the body of `ShowRowMoved` in undo both work out the subfolder below the shown folder and set the row's name. One `MoveRowTo` in the page-common code replaces both. It also keeps the length guard from the undo version, which only skips the folder prefix when the new path is longer than the folder. The rename copy lacked that guard.

The swap code also changes. `CreateSwapTemp` no longer clears the backup name before building the temporary file. Instead, `SwapIn` calls `FileReplace` and retries once only when the backup name was in the way and turns out to be a spare copy of the original that can be removed. `ReplaceWithPieces` calls `SwapIn`, and its handling of a file left aside stays the same.

The case test should select "song.mp3" and "b.MP3", titled "Song" and "B", and run ">t". It should pin down four things: no prompts appear; a listing of the folder's real entries gives "B.MP3" and "Song.mp3"; the rows show the same names; and the renamed file's bytes are unchanged. The check on the bytes matters because a move through an intermediate name must not lose or change the content. The second file also checks that an upper-case extension keeps its case.